The plugin's knobs, sliders, switches and buttons respond only to left mouse clicks. They cannot be reached or operated from the keyboard, and a screen reader has nothing useful to announce for them. That shuts out anyone who doesn't use a mouse. Every parameter widget should be focusable, adjustable from the keyboard and described to assistive technology in a way that suits its kind: a continuous control, an on/off switch, or a momentary push button. The focused control should show a clear focus ring that follows its artwork and does not cover the labels printed around it.

Today `ParameterWidget` builds its control through `makeSlider` or `makeButton`, which switch on `WidgetType` and return a `LeftClickOnly<...>` of the right artwork class: `SmallKnob`, `BigKnob`, `MetalKnob`, `HorizontalSlider`, the multi-switches, `VerticalSwitch`, `HorizontalSwitch`, `PushButton`. The constructor then attaches a slider or button attachment to the state. Nothing in that path knows about the parameter itself beyond its ID, so the widget has no way to describe its value, its range or its steps to the keyboard or to a screen reader.

The widget needs the parameter object, plus a choice of how it should behave for keyboard and accessibility. I'll look the parameter up with `state.getParameter` and wrap it in a `ParameterAccess` of a given kind. A small `ParameterControl<...>` layer over the existing `LeftClickOnly<Widget>` then supplies focus, key handling and the accessibility interface. I'd rather not touch every artwork class. A single template helper, `make<Base, Widget>`, keeps each case in the two switches to one line. It forwards the constructor arguments (the light flag for the knobs) and falls back to the plain `LeftClickOnly` widget when there is no parameter. That fallback covers a missing ID: no access object, and the widget behaves exactly as before. The attachment for a missing parameter still needs a look, but that is not new.

The kind comes from the widget type. `pushButton` is momentary. The two-state and multi-position switches should read as toggles, and the knobs and fader as ranged. I plan to express this as `(int) type >= 10`, which depends on the order of the `WidgetType` enum. I need to check the header to confirm that exactly the switch types sit at or above that value. Otherwise a knob would be announced as a toggle, or a multi-switch as ranged. This is the most fragile part and worth a test of its own.

Ownership and lifetime matter. `access` has to be built before `slider` and `button`, because they take `access.get()`. It also has to outlive them, since `ParameterControl` holds a reference. So in the header, the `access` member must be declared ahead of `slider` and `button`, and the initialiser list must follow that order. `DelayCompensation` builds its own `ParameterAccess` and `ParameterControl` the same way for the pdc slider. That suggests the pattern is meant to be reused outside this file.

For the focus ring, I'll call `FocusRing::setShape` on `getComponent()` for each type. The knobs get a circle just outside their ring of marks: 0.185 for the small knob, whose marks reach 0.3 of its width from the centre, and 0.22 for the big knob, whose marks reach 0.26. The metal knob gets 0.1 and the push button 0.05, just outside the face. All switches get -0.06 as a pill round the track. The horizontal slider keeps the ring's plain frame, so it has no call. Spelling out every enumerator in the switch, rather than using a default, means a new widget type triggers a compiler warning instead of silently getting no shape.

Tests should pin down several things. The kind must map correctly for every `WidgetType`, with the enum-order check in particular. With a valid parameter, the slider or button must be the accessible wrapper and still ignore non-left clicks. With an unknown ID, the widget must still be created without access. The focus shape must be set for each type, and none for `horizontalSlider`. Destroying a widget must be clean, which confirms the member order.